Carts play at whatever loudness their files happen to have, so a loud file jumps out of the mix and a quiet one gets lost. We want an optional EBU R128 normalisation that brings each cart to a chosen target. To do that, the sound engine needs a per-stream gain that sits underneath the operator's volume and fades. The volume reads back unchanged, fades still scale the gained level, and a gain change during playback moves smoothly instead of clicking. Bad gains and bad handles are refused with the usual errors.

Right now a stream's level comes only from its volume attribute, set through setAttributes and moved through slideAttributes. Loudness correction needs a separate factor. If I folded it into the volume, getAttributes would report a value the operator never set, and a fade to 25 would land somewhere other than what 25 means. So I'm adding SoundEngine::setStreamGain. It checks the handle first and fails with kErrHandle. It rejects a gain that is non-finite, below zero or above kMaxStreamGain (16, +24 dB) with kErrIllegalParam. Otherwise it posts a SetGain command the way other changes are posted, failing with kErrUnknown if the post doesn't go through. The mixer side still needs a look: it has to multiply the gain after volume and slides, and ramp toward a new gain instead of jumping to it.

The edge cases the test should pin down are these. A gain set before play should hold from the very first sample, with no ramp up from unity. The readback of volume stays at 50. A slide from 50 to 25 halves the gained output from 0.4 to 0.2. Changing the gain from 2.0 to 0.5 while playing should reach 0.05 within 441 frames, and no step between adjacent samples should be 0.01 or larger. I also want -1.0 and handle 0 refused with the right lastError codes. I'm using a DC source at 0.4 so the levels can be read straight off the captured samples.

Beyond the engine, the sound API interface and its fake need the same call; the fake probably records a gain per channel. The cart player applies the gain from the loudness service, and the ext settings file, the setup dialog controls and the cart hint carry the target and the measured loudness.